A weather sheet should import the same whether its cells hold plain numbers or formulas. Today it can differ. If a spreadsheet program saved the file, the formulas come with stored results. If a script wrote it, they come without. In either case a formula cell can come in with fewer digits, or with a logical value read as the text "TRUE", than the plain number would give. The grid and the run then drift from the plain file. The wanted outcome is the same grid and the same run report in every one of these cases, for .xlsx and for .ods.

Formula cells come in through two paths. One reads the result a spreadsheet program stored with the formula. The other computes the formula when the file has no result, as scripts write it. Both have let values through that differ from the plain number. A logical result from the ixion side becomes the text "TRUE" or "FALSE", not a logical cell. The formula tests also hold a case, "1E3+0.5", noted as one where the importer misreads the number. The fixes for logical values, for every written digit and for 15-significant-digit comparison probably sit in the evaluator and the orcus/ixion reader. This window test checks that the whole import comes out right for a weather sheet.

I build the fixture from the real example-weather.xlsx rather than from a hand-written grid. That keeps every other cell the same and makes the comparison fair. I change three cells, each with nine decimals. The first is an IF on a logical value held in a second sheet, "Source". The second is a ROUND that must give back the same number after dividing. The third is a plain product by 1. Each is written three ways: as a number, as a formula with its stored result, and as a formula with none. Each way goes to both .xlsx and .ods, with the ODF syntax ("of:=IF([$Source.A1];…)") in the .ods. The Source cell is itself a formula, "Weather!B3>=0", with a stored TRUE in the stored-results case. So the no-results case has to follow a reference from one sheet to another and back. It is not circular, because B3 is a plain data cell.

I need a way to write these packages. The formula tests keep their own XML writer, with helpers like escaped. I want that moved into a shared testing header. It should give a cell from a Cell (PackageCell::of), a formula cell with an optional stored result (PackageCell::formulaOf), and writers for whole workbooks (xlsxOf, odsOf). Both test files can then use one writer instead of two. That header still needs a look to be sure it can write a stored logical result in both formats.

The test runs all six files through the window. It clears sprWeather each time and answers the input dialog with "1". My guess is that this picks the first sheet, since the workbook now has two. It asserts that no message appeared. It checks the three cells by value, exactly, because a lost digit is the very failure I want to catch. The value and text calls take column first, so the cell at row 2, column 4 of the data is value(5, 3).

The first file read is the plain .xlsx. Its grid texts, over all data rows and seven columns, and its run() Report become the reference. Every later file must match them cell by cell and report by report. I compare against the plain import, not against set texts, so that display formatting is not fixed in two places. A mismatch message names the file, row and column, which makes a failing case easy to find.

The edge cases I want covered are these: formulas with no result at all, a logical value across sheets fed into IF, and numbers that must keep every written digit rather than be rounded to what a spreadsheet shows. In the formula tests, the old misread-number case goes. New cases come in for written digits, logical values and 15-digit comparison and text. The "A1<A2" case's expected value also changes from the text "TRUE" to a logical.